The tray tooltip can run past the 127 characters the Windows shell keeps, so the tail (often the Codex line) gets cut off mid-word. This happens with a run-out time on every line, a binding weekly limit, extra usage and a long limit label. The tooltip should always fit. When it can't, the least important parts should disappear whole, and the headline figure for each tool should stay. The first Claude line also always says "5-hour", even when the first limit is a different one. It should name the limit it actually shows.

Today BuildTrayTooltip appends straight onto one string, starting from "Tidewell". It adds the first Claude plan row, always labelled "Claude 5-hour:". It adds any binding row that is not the first, then the extra-usage line, or else the estimate line. After that come the Codex primary line and "No active session" when neither tool is active. Every figure line can carry a RunOutSuffix. Nothing checks the total length. The shell's tooltip field holds 128 characters with the terminating zero, so 127 is the real budget. A tooltip with run-out times on three lines plus a binding weekly label can pass that, and the shell cuts it wherever it falls. The hard-coded "5-hour" is a separate bug: the first row may be the weekly limit, and the window passed to PaceOf comes from LimitWindowSeconds(label) anyway.

I want to build the lines as data first and then decide what fits. Each line keeps its text, its run-out part, and a rank for the step at which it gives way. The steps are: first, all ", out at …" parts go. Next the extra-usage line goes, then binding lines other than the first row, then "No active session". The first Claude row (or the estimate) and the Codex line never give way. JoinLines(lines, step) rebuilds the string for a given step. I try steps from 0 upward and return the first result within the budget.

I'm not truncating the string to 127 characters and adding an ellipsis. The point is that no line is ever cut: a half run-out time or a half percentage is worse than none. Dropping the run-out parts across all lines first also beats dropping a whole line. They are the most expendable detail, and together they free the most room.

If even the bare headline lines don't fit, I fall back to adding only the never-drop lines, each one only if it still fits. That can happen when a row label is unusually long. The result is that one of them is left out whole, never clipped. Before the headline lines are tried, the extra, binding and no-session lines are already gone, along with every run-out part.

For the row name, TooltipRowName gives "5-hour" for kFiveHourLabel and "Weekly" for kWeeklyAllLabel. Any other label is used as it is. The window now comes from row.windowSeconds on LimitRow, not from the label. So LimitWindowSeconds goes away from pace, and the other callers need the same switch: the limits panel uses row.windowSeconds. The status-line parser sets the window when it builds rows, and the cache reader derives it from the label, since the cache doesn't store it. The header gains the budget constant, kTooltipMaxChars, next to the declaration, plus <cstddef> for size_t, and the comment should describe the fitting.

Tests should pin down several things. A tooltip that fits keeps every run-out part. One just over budget loses the run-out parts first, and with those gone, next the extra line, then the binding line, then the no-session line. The Claude and Codex headline lines survive as long as they fit. A first row that is the weekly limit reads "Claude Weekly:". A pathologically long label keeps the result at or under 127 characters and leaves that line out whole. Finally, every output is at most the budget and never ends in a partial line.